The main window is slow to show its first frame. Part of that delay is the sound system, SDL and the libraries it loads, which comes up before anything is drawn. The window should draw first. Sound should still be ready before the user's first press, and a sound needed earlier, such as the start-up roar, should still play.

Today OpenWindow builds the window, shows it and runs QApplication::exec. Nothing there touches sound, but the sound module probably links SDL directly, so the loader maps SDL and its libraries before main even begins. The sound module is moving to open SDL lazily through a table on first need, which takes that weight off start-up. If nothing opens it early, though, the first press would pay for it. So I want SndPrepare called right after the first frame. An event filter on the window can watch for the first Paint event, remove itself, and post SndPrepare with a queued invoke. The queued call lets the paint reach the screen first instead of running inside it. Doing it in the constructor or before show would put the cost back in front of the frame.

If the start-up surge roars before that paint, the play call opens SDL itself, so SndPrepare has to be harmless when sound is already open or has failed. That needs checking. The filter object lives on the stack next to the window and outlives exec. The benchmark's count of shared objects at main() and at first frame should show SDL absent from both.